Some LED panel and window behaviour needs fixing.

- **Pulse widths:** A stored pulse width shows as text like "10.0", and that text is not the form the settings file keeps. Confirming the pulse fields with edits left alone can replace a precise stored width with its rounded display. Widths should show like the settings file keeps them: six significant digits, no exponent. A field the operator did not touch should keep its stored value exactly.
- **Upload:** The upload's progress box is not modal, so the pages must stay disabled while it runs.
- **Grid columns:** Fitting grid columns into a very narrow room must not divide by zero.

The pulse width text today is a fixed one-decimal rendering: Width(10) gives "10.0". That is not how the settings file keeps a width. When the operator confirms the pulse entry, ReadPulse rebuilds everything from the three text fields, on, off and loops. As a result, a stored 7.123456789 that the panel showed in rounded form comes back as the rounded number, even if the operator only changed the off width. The loss is silent and lands in the device settings.

I want two fixes. First, Width should format with six significant digits and never an exponent, matching the file. That gives "10", "7.25", "1800000" and "2.12346" for 2.1234567. Second, ReadPulse should take the stored PulseParameters plus an optional text per field. A field passed as nullopt keeps the stored value untouched; only edited fields are parsed and validated. I prefer this to trying to make the display text lossless. A line edit that shows full precision would be unreadable, and six digits cannot round-trip an arbitrary double anyway.

The caller will probably decide "edited" from the line edit's modified flag. That means the main window test's Enter helper has to mark the edit as modified before emitting editingFinished. Otherwise its entries would be ignored. The existing refused and accepted cases pass an empty stored set with all three texts present, so they still exercise the same validation and error messages as before.

Separately, during an upload the progress box is not modal. The window must therefore stop the operator from touching the pages by itself, while leaving Stop All usable. I add a check that ComputeWindowView, for the uploading state, reports pages as disabled. It sits after the table's loop, in the same test, rather than in the table, because it only pins this one consequence.

GridColumnWidths::Fit shrinks the columns toward the least widths when the room is short. When the room is narrower than even the least widths and nothing is needed beyond them, the share it distributes is probably computed by dividing by the total extra needed. That total is zero in this case. The right answer there is simply the least widths, so the function should return least before any proportional arithmetic.

The tests should pin these points:

- The four formatted widths, including the large value staying plain and the long fraction rounding to six significant digits.
- A mixed read: a stored set of loops 3, on 7.123456789 and off 7.25, with only the off text "5" given. It should yield on 7.123456789 exactly, off 5.0 and loops 3.
- The uploading view with pages false.
- Fit with an empty needed list and room 30 returning least.